The fuzz harness for information files decides whether a file is well formed by splitting the raw bytes into lines and looking for the [GeneralName] and [WhatAboutVrotAbout] labels. A file saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, is probably read correctly by the real reader, but the harness cannot find the labels in it. Its verdict then disagrees and it reports a false failure. The harness's idea of well formed should match what the reader actually sees, and the corpus should include such files.

Today the fuzzer takes `text`, passes it straight to SplitLines, and looks for "[GeneralName]" and then "[WhatAboutVrotAbout]" after it. It then checks that `result == wellFormed`. If the input starts with EF BB BF, the first label line carries those three bytes and no longer matches exactly. With a FF FE or FE FF mark, every ASCII character is paired with a zero byte, so no label matches at all. The harness then claims a good file was refused, even though the reader probably strips or decodes the mark before it splits lines. That needs a quick check against the reader.

I want a small helper that mirrors the reader. It drops a UTF-8 mark, and after a UTF-16 mark it decodes code units two bytes at a time in the order the mark gives. Only ASCII can form a label, so I only need to keep units below 0x80 as they are. Every other unit becomes a single '\x80' byte, which stands for one character and can never match a label. I am not pulling in a full UTF-16 decoder, because surrogate pairs and multibyte output do not change whether a label matches. A trailing odd byte is ignored because the loop stops at `i + 1 < text.size()`. Text without a mark passes through unchanged.

The seed corpus also needs inputs for this. I will add the plain information file saved with a UTF-8 mark, as little-endian UTF-16, and as big-endian UTF-16. These seeds should show that marked files are accepted exactly when their unmarked form is.